The solution-object clear test builds its record on the plain record fixture and then attaches a freshly constructed solution pool and enumerator by hand. Those are not the objects a started solver would hand to the record, so the test does not check what its comment promises: that clear empties the pool and enumerator belonging to a started solver, with their clear following the problem's. The test should start from a genuinely started solver's record, filled with the same columns, rows, objective, set, container values, link options and callback as the plain clear test. Then it covers the real case.

Right now DataClearTest::SetUp fills the record inline. It adds two columns to prob with upper bounds of 1.0, calls addVar, addLinCon, addQuadCon, addLinObj and addSOSCon, sets values in varBasis, constrInfeasible and the advbasis link option, and installs a NoCallback that is nested inside the fixture. DataClearSolutionObjectsTest derives from DataClearTest and then overwrites solPool and solEnum with new XpressSolPool and XpressSolEnum instances. Those standalone objects are not tied to a started solver, so the ordering the comment describes, where the enumerator's clear follows the problem's, is never exercised against real solver-owned objects.

I want the solution test to derive from qel_test::StartedDataTest so that solPool and solEnum come from the started solver. It also needs the same filling, and inheriting from DataClearTest can't provide that, so I'll move the fill into a free function, fillRecord(qel::Data&), that both fixtures call on *data_. Adding a second SetUp copy would drift. Because fillRecord installs the callback, NoCallback has to move out of the fixture to namespace scope. I'm assuming StartedDataTest exposes data_ and leaves solEnum set. That needs a check, since setCapacity(5) is called on it right after filling, and the capacity call and xt::clearCalls() stay where they are.

One edge case: on a started record, prob may already have columns or other state before fillRecord adds two more. Any assertion in the solution test that counts columns or rows should be checked against that. The test should pin down that after clear, the started solver's pool and enumerator are emptied, with the enumerator's clear recorded after the problem's, and that the plain clear test still passes unchanged.